Pointing the data tool's list or check command at a file that never ends, such as /dev/zero, does not fail cleanly: the read just keeps going. Both commands should refuse such input the way they refuse a folder, with status 1 and a single line naming the file.

Today read_file pulls blocks of 65536 bytes with fread until it gets nothing back, and judges success only by ferror. A device like /dev/zero never reaches end of file, so the vector keeps growing, probably until memory runs out. A folder is already handled, because open_file returns null for a directory. I want to cap the read at a size far above anything the programs really read. The data file is some 5 MB, so 256 MB leaves plenty of room. Checking the size inside the loop condition stops the reading early, and checking it again when deciding the result makes the call fail. That matches how the PNG reader already treats an oversized header as damage rather than trying to make room. The header comment for read_file also needs to mention the new way it can fail.

For the test, I am extending the existing bad-input case so that it loops over two files: the folder and /dev/zero. Each command must exit with status 1 and write exactly one line that names the offending file. The command and file name go into the failure messages so a failing run shows which pair broke. I still need to confirm that the caller's message for a failed read_file names the path. The test checks that it does.